The trial batch and the result-file writers take the whole application state, even though they only use the aligner (meshes, ICP and colour histories) and the view state (the three result poses). This ties batch runs and result saving to a fully built app, which makes them awkward to drive from the command-line trials tool or from tests without pulling in everything else. I want the batch, its hooks, and the result writers to depend only on what they actually read and modify. Behaviour, log contents and output files must stay the same.

Right now TrialBatch::start takes an AppState and stores a pointer to it. geometric_run and color_run reach through that pointer twice each time: once for app_->aligner and once for app_->view_state. Both hooks, prealign and prepare_color_features, get the whole AppState. When a trial finishes, write_results(*app_, ...) is called, and that function, through write_result_files and summary_text, again only takes the aligner and the view state out of the app. Apart from the colour-feature hook, which reads the view options, nowhere along this path is any other part of AppState used.

So I want to narrow the dependencies to what is really used. start will take an Aligner& and a ViewState&, and the batch will keep two raw pointers, aligner_ and view_, in place of app_. The header comment has to state that the batch moves mesh 2 of the aligner and writes the three result poses into the view, and that both objects must outlive the batch, because they are stored as raw pointers exactly as the AppState used to be. I considered passing a smaller struct that bundles the two objects. Two references are simpler, though, and they match how the call sites already dereference app.aligner and app.view_state.

The hooks will change to std::function<void(Aligner&)>. prealign only needs the aligner: the CLI lambda already calls prealign_mesh2(*state.aligner), and it becomes prealign_mesh2(aligner). prepare_color_features is harder. prepare_for_color_run currently takes an AppState, and it probably reads view options such as ridge/valley thresholds. A plain Aligner& is therefore not enough for it on its own. The CLI and the tests will instead use a factory, color_features_hook(*app.view_options), which captures the options and returns a callable that takes an Aligner&. I still need to check that this factory exists or add it alongside prepare_for_color_run, and that the GUI button uses the same path so a trial prepares its marks exactly as a user's run does.

In the result writers, write_result_files and write_results will take an Aligner& and a const ViewState&, and summary_text will take a const Aligner&. The writer's header can then include registration/Aligner.h and forward-declare ViewState rather than including AppState.h. The implementation file, or whatever uses it, may still need AppState.h for code that remains in it, so I will add that include there if needed. The run_trials wrapper keeps its AppState signature for existing callers and simply unpacks *app.aligner and *app.view_state. cmd_trials gets the same treatment.

Edge cases: start still calls finish() before rebinding, so a batch that is restarted will not write through stale pointers. The refusal for non-finite starts, which the comment explains is there so the log is not touched, does not depend on these types. Within geometric_run the prealign hook now receives the local aligner reference, which is the same object the batch moves, so the start pose for ICP is still read after prealignment. The aligner and view must not be destroyed while a batch is active. That was already required of the AppState, and now it is stated explicitly.

Tests: the existing AlignmentActions tests need their new call forms. That means passing *app.aligner and *app.view_state to write_result_files and batch.start, and using hooks built from color_features_hook. They should confirm that the log, the counts and the per-trial file sets are unchanged, that the preparation hook runs once per colour run, and that a batch which is stopped partway still leaves the finished trials complete.